The runtime's header layout is being reorganised. Fixed words now belong with the datatypes, tracked allocation with memory code, and unicode helpers with text handling. The string datatype source still includes these headers from their old flat locations, so it no longer builds against the new layout. It needs to compile again with no change in behaviour.

This string source, in namespace kiv::string, includes fixed-words.h, tracked-alloc.h and unicode.h directly under runtime/. Those headers now live in runtime/datatypes/, runtime/memory/ and runtime/text/. The only fix I need is to point the include directives at the new paths. No string logic changes. Forwarding headers left at the old paths would also work, but they would hide the reorganisation and leave two spellings for the same header. I would rather update every user.

While I'm in the include block, I'll put the datatypes includes back in alphabetical order. block.h sits out of order after none.h, and the relocated fixed-words.h belongs next to it. The other translation units that include these three headers probably need the same path updates, and the build files may need their include lists adjusted too. A full build is the real check here. The existing string tests should pass unchanged, because nothing about behaviour moves.